The comment above the rule-key code says the same thing twice. Two overlapping paragraphs each describe how rules are filed by their first token. A reader has to reconcile them. One clear, non-repetitive comment is wanted that keeps every fact the two versions state between them.

The comment on RuleKey and ruleKey is made of two drafts stacked together. The first says a rule is found by its first token: a word by its first four upper-case letters, since a keyword may be cut to four letters but never fewer, and anything else by its text. The second repeats this and adds two facts: the token's kind is part of the key, and texts too long for the key are hashed, so a candidate that is not one of them fails its match. The code agrees with the kind part, because ruleKey shifts t.kind into the top byte.

I'll merge the two into one sentence about kind plus four letters or text. I'll keep the note on why four letters, and the sentence about hashing long texts. Only the comment changes. The using declaration and the function stay as they are, so nothing needs testing beyond the build still compiling.